Each input reader keeps its own extra file descriptor open for as long as the reader lives, although libsndfile opens the file separately and that descriptor is only needed briefly to check the header. A batch with many workers therefore holds twice as many descriptors as it needs. The handling of interrupted system calls (retry, or give up when a stop signal came) is also copied by hand into the reader and the output writer, and container naming is duplicated across files. I want one consistent behaviour everywhere, no lingering descriptors, and the same error messages and exit codes as today.

Today the `SoundFileReader` constructor opens the path itself so that system errors read clearly, then `fstat`s it, and for a regular file hands the descriptor to `openFile`. `openFile` stores it in the member `descriptor`, lets libsndfile open the file again by name, and calls `checkHeader` with a `pread` lambda and a size it gets from a second `fstat`. The member is only closed in the destructor, so each open reader keeps a descriptor it no longer uses for the whole render. `checkHeader` only forwards to `declaredLength` with `info.format` and `info.channels`, so it adds nothing.

I will make `openFile` take the file size from the constructor's `stat`, which is the same descriptor, so the second `fstat` goes away. It assigns `declared` straight from `declaredLength` and closes the descriptor once that returns. The failure path already closes it before throwing. With that, the `descriptor` member, its reset to -1, and the close in the destructor all go, and so does `checkHeader`; `openMemory` calls `declaredLength` directly too. One thing to check: if `declaredLength` can throw, the descriptor would not be closed on that path. I think it only reads bytes through the lambda, but I need to confirm that before relying on it. The header comment on `openFile` should say that it closes the descriptor it is given.

The EINTR loops come next. `readAll`, the `open` in the constructor, and in the output file both the `open` in `commit` and the write loop in `writeAll` each spell out the same rule. When a call fails with EINTR, they throw `interruptedError` if `stopsignals::received()` reports a signal and otherwise try again; any other failure is an error. I will put that rule once, as a template beside `interruptedError`. It takes the call, returns the result when it is non-negative or errno is not EINTR, and otherwise throws or loops. The callers are left with plain checks. A negative result gives the same "cannot read …" message. In `readAll` a zero means end of input. In `writeAll` a zero or negative write fails with errno or EIO as before. That header needs `<cerrno>`, and the direct includes of the stop signals header can go from these files. I still need to confirm that `tool_error.h` pulls it in, since it already uses `stopsignals::name`.

`containerName` in this file repeats a lookup that the format code also does in `subtypeName`, and the trimming that `shortName` does. I will move it there behind a shared `libraryName` lookup, declare it in that header, and use it for the readable type list as well. This file's remaining use of `containerName` then needs that header included, which I still have to check.

Related to this: the `JobProgress` callback returns a bool that could stop a job, but every caller returns true. The batch loop also checks for a stop before each job, which duplicates the check that `runJob` makes before opening a file. So the callback becomes void, the `stopped` helper goes, and `runBatch` just calls `runJob`. I should make sure `runJob` really ends each remaining file with the signal's code and nothing written, as its documentation says.

For tests, I want to pin down several things. Reading a regular file must still render and report declared-length damage exactly as before. A piped input must still go through the memory path. After a reader is constructed, the process's count of open descriptors must not grow by one per reader. A blocking read or open on a FIFO that is interrupted by a stop signal must end with the interrupted error and its exit code. A harmless signal during such a call must simply retry. A failed open must keep its message text.